When a page redirects with a scheme-relative location, one that starts with "//" followed by a host and has no scheme, the downloader does not report that it has left the loopback host. It should. Otherwise the caller treats a redirect to a foreign host as local, and the pause and loopback handling go wrong.

The downloader already flags leftLoopback when a redirect points to an absolute URL with a scheme, such as "http://tovaro.invalid/page". The existing test covers that case: after such a redirect the full pause is restored and stays in place. A location of "//tovaro.invalid/page" has no scheme. The host-detection logic probably treats it as a path on the current host, so leftLoopback stays false. The fix is in the downloader's redirect and host resolution code. It should take the host from the authority after "//" and the scheme from the current request. It should not just check for a scheme prefix, because that would still treat "//" as a path. Plain relative paths must keep counting as the same host.

For the test, I add a server route "/away-no-scheme" that redirects to "//tovaro.invalid/page". At the end of the existing redirect test, I fetch that route with a fresh Downloader and assert leftLoopback is true. Using a separate instance keeps this check independent of the state the first downloader picked up from its earlier redirect.